`--database` treats any text that is not a libpq key=value connection string as an SQLite file name. A mistyped server address or a postgresql:// URL can therefore quietly become a new file. The CLI help should describe the strict forms now accepted: key=value, postgresql://, absolute or ./ or ~/ paths, and names ending in .sqlite or .db. It should also say that anything else is refused with exit 2.

The help text for `--database` in `helpText` still gives the old rule. Under that rule a libpq connection string names PostgreSQL, and anything else is an SQLite file. The archive's connection parsing now reads the text strictly. It accepts key=value words (keywords in any case), postgresql:// or postgres:// addresses, and paths starting with /, ./, ../ or ~/. It also accepts names ending in .sqlite or .db. Anything else is refused, and so is a password. If the help is left as it is, users will be told their stray text becomes a file, which is no longer true.

I am rewriting only this paragraph. The wording should match the forms the parser takes, and it should state the refusal with exit 2. I still need to check that the CLI really exits 2 on `Archive::refusal`. The ~/.pgpass advice and the default archive.sqlite sentence stay. A test could check that the stats help still follows, and that the help mentions postgresql:// and the refusal.